The curl transport and the keyring are modules the program loads only when a run first needs them. Today a file at the module's path is mapped before anything checks it, so a file cut short, empty, or from another build only gets judged once it is already loaded. Such a file should be refused before it is mapped, and a mismatched interface version should be told apart reliably.

Today the header describes the module by three things: a file name, kCurlModuleFile; an exported C entry name, kCurlModuleEntry; and a tag built from QUENLAR_VERSION plus "curl module interface 1". The entry, CurlModuleEntry, takes the caller's tag and a CurlOptions pointer. It returns its own tag and fills in the factory only when the tags match. That handshake can only run after the file is mapped and the symbol resolved. So a truncated, empty or foreign file is already in the process before we learn anything about it. The tag exchange also depends on every build's modules keeping that exact C signature.

I'd rather make each module a Qt plugin. Qt reads the plugin metadata from the file and checks it before mapping. The contract becomes an abstract CurlModule class with a single virtual method, requestFactory(CurlOptions), declared through Q_DECLARE_INTERFACE with the IID "org.quenlar.CurlModule/1". The number after the slash must change whenever the interface or CurlOptions does. The old tag and entry name go away, and kCurlModuleFile stays. The keyring header gets the same treatment, as KeyringModule with secretStore().

The loader code, probably in the draw tool, has to switch to QPluginLoader. It should check the IID in the metadata before instance() is called. The module implementations need Q_OBJECT, Q_PLUGIN_METADATA and Q_INTERFACES. The foreign test module becomes a plugin that claims QUENLAR_FOREIGN_IID with its own JSON. Tests should pin down that a foreign-IID plugin, an empty file and a truncated file are all refused without being loaded, and that a matching plugin yields a working factory and store.